Several places that load text files, such as repo config files, user files, INI files and translation tables, each repeat the same open, read, BOM-strip and UTF-8 decode steps. Their error handling has already drifted apart. File reading should behave the same everywhere, with one place to fix it.

Right now readRepoFile opens a QFile and throws AppError with the path and errorString if the open fails. It does the same if readAll leaves an error set. Then it strips a leading EF BB BF and decodes the bytes as UTF-8. readFileToString in UserFiles, IniFile::load and Translations::loadFile all repeat this. Only readRepoFile checks file.error() after readAll, so the other callers probably accept a truncated read without noticing. I'm adding a single shared reader in core/TextFile that returns std::optional<QString> and takes an optional QString* for the error message. An optional fits IniFile and Translations, which just fall back on failure. Callers that throw can still build their own message from the error text. Each caller keeps its message format, like "Cannot read %1: %2" here.

The shared reader has to keep the post-read error check so readRepoFile doesn't lose it. It also has to keep BOM stripping, because a BOM would otherwise hide the first section header or translation key. This file also drops its QFile include. Tests should cover a file with a BOM, one without, an empty file, and a missing file reporting a non-empty error.